In the printed page's legend, the "Symbols" panel lays out its three columns of symbol captions with fixed spacing. It sizes the first two columns from two particular captions rather than the widest one in each column. On narrow paper, or with a larger "other text" font, captions run into the next column's symbols, or get cut to an ellipsis at the divider. Every caption should print whole, ending before the next column and the divider, on common papers such as A4 and Letter and at larger font sizes. The spacing should stay as it is today wherever there is room.

Today DrawPageLegend sets the other-text font and computes two column widths, c1 and c2. Each is one and a half "E" plus twice the symbol radius and an "E", plus the advance of a single caption: the globular cluster's for the first column and the supernova remnant's for the second. The columns start at the box's left inset plus the radius and simply add these widths. Each caption's rectangle runs from its symbol all the way to the divider, and the text is elided to that rectangle. Nothing checks that the third column fits in the half box, and nothing checks that a caption in the first or second column ends before the next column's symbols. A wide font therefore overlaps the neighbouring column, and the last column, or anything reaching the divider, ends in an ellipsis. The two chosen captions also only happen to be the widest for one font. Another font could make a different caption the longest.

I want the layout computed in one place that tests can call directly, with the painter only drawing the result. LayOutLegendSymbols will take the document, the layout and the paint device, and return the three symbol x positions, the caption offset and the caption font. It measures the widest caption of each column with the device's metrics, symbol by symbol, grouping them by symbol / kLegendRows. At full room the offsets must match what is printed now. The caption sits r plus one and a half "E" from its symbol's centre, and the next column starts that offset plus the caption width plus two "E" plus r further on. That adds up to the old c1 step exactly, so papers that fit today do not change.

When the third column's reach passes the divider minus the inset, I close the gaps first. A single gap value counts down from two "E" toward half an "E". The column gap is the smaller of two "E" and that value, and the caption gap is the smaller of one and a half "E" and that value. The caption gap only starts shrinking once the column gap has passed below it. Only if even half-"E" gaps do not fit do I shrink the caption font by 3 per cent steps and measure again. The steps stop at 40, or when the pixel size reaches 1, so the loop always ends. Truncation always lowers the size by at least one pixel, so a small font cannot stall, and the step cap bounds the loop as well. I prefer shrinking the text to wrapping captions onto two lines. The row height comes from the layout and is shared with the star key, so wrapping would not fit.

One thing I must check is that ToQFont sets a pixel size. If it set a point size, pixelSize() would return -1 and the shrink loop would never run. The guard pixelSize() > 1 keeps that case harmless, but then nothing would shrink either.

The drawing code then uses the returned font and x positions, and places each caption at captionLeft. I keep the elision as a last fallback, since reaching the step cap could in principle still leave text too wide. The header needs the struct, kLegendColumns, the QFont include and a forward declaration of QPaintDevice.

The tests should print to PDF on A4 and Letter at 8 pt, and on A4 at 12 pt, with the legend on and the info panel off, since its long lines may legitimately be elided. They should check through pdftotext that every caption appears whole and that no ellipsis appears. They should also compare the printed positions against the layout, so each caption ends before the next column's symbols and the last one ends before the divider.